On a heavily loaded machine, a player can take a second or two to start being heard. A timed end that fires meanwhile gives up waiting too early and ends the sound before anything is heard. The end should wait long enough for a swamped start, but still go ahead if a player never reports. When the fade test hears nothing, its failure message should give enough timing to tell why.

In trimOutTimerFired, when a slot is playing but its start has not been heard, the timer re-arms only while the time since startCalledAtMs is under kFirstStartDelayMs + kReportSpacingMs * 4. That bound is tied to the guessed report delay, not to how slow a start can really be. On a swamped machine the start takes longer than that bound, so the end goes ahead against a sound that has not been heard yet. I'll replace the bound with a separate kStartWaitMs of 5000 ms, documented as the longest wait. A player that reports nothing by then is taken as stuck, so the end cannot hang forever. A bound derived from the spacing would only move the problem.

The engine unit test should advance the fake clock by two seconds before firing and check that the slot survives and the timer stays active. In the sink-level fade test, the bare "nothing heard" message tells me nothing, so I'll add endedAt − playedAt, the time from play to end on the sink's clock, to show whether the end came too soon.